Sessions end transfers in inconsistent ways. The direction is passed as a bare int, and the terminal front end has to parse its own progress title to find out which file moved and in which direction. We want a named direction and one consistent way for every sender and receiver to finish a transfer. That means the success beep, the outcome report and closing the progress window happen identically in both directions.

Today ReportOutcome takes `int receiving`, and callers pass 0 or 1 by position. Refuse passes a bare 0, for example. Each session builds its own "Now sending file" or "Now Receiving file" title for ShowProgress and does its own SignalSuccess and CloseProgress. The terminal progress code then recovers the name and the direction from that title with strchr and strrchr and a strncmp on "Now Receiving". That recovery is fragile: a title cut short loses its closing quote. I'll have ReportOutcome take a TransferDirection. I'll put that type in the progress header next to ShowProgress, since ShowProgress now takes the direction and the name and builds the caption through ProgressTitle. That is why this header has to include ui/progress.h.

I'm adding EndTransfer here and not in each session, because the ending is the same everywhere. It signals success only when the transfer is whole, then reports, then closes the window, and returns `whole` so a caller can return it directly. Callers in both directions must move to the enum. Refusals keep calling ReportOutcome alone, since no window is open at that point. Tests should pin down three things. The failure line text must be unchanged for each direction. The beep must fire only on a whole transfer. The terminal line must show the full name even when the caption is cut.